When a memo's text export fails partway, for example because something throws while the text is being written aside, the page content already in the output stream is lost. The page must keep its earlier content plus whatever of the memo was written, as happened before the text was written aside.

Right now ExportMemoText moves OutStream into a local `page`, clears OutStream, and writes the memo's text into the fresh buffer, so it can decide afterwards whether a clip is needed. Only on the normal path is `page` moved back into OutStream. If anything between the move and the restore throws or returns early, such as the glyph writing or decoration code, OutStream is left holding only the partial memo text and the page's earlier content disappears with the local. Before the text went aside, a failure left the page intact with the partial memo appended.

I'll make the stash restore itself with a small RAII holder. It keeps a reference to OutStream and the moved page. Its destructor, unless the normal path has marked it done, appends whatever is in the output to the page and moves the result back. On success I take `aside.page` back as before and set `back` so the destructor does nothing. A manual try/catch would not cover early returns, so the destructor is the better fit. A test should force a failure mid-memo and check that the earlier page bytes come first and are followed by the partial memo text.